A dice group whose multiplied total runs past the 64-bit range goes wrong once the group modifier is added on top, because that addition overflows. The total should instead saturate and come back as the largest (or smallest) int, like other out-of-range totals.

Right now GetTotal subtracts the ignored dice and then returns ClampToInt(multiplier.Apply64(total) + modifier). Apply64 already saturates at the 64-bit limits, but the plain addition of the modifier does not. With a saturated product at the int64 maximum and a positive modifier, that addition is signed overflow, so the result cannot be trusted. Clamping the product to int before adding the modifier would not help: the sum could still leave the int range, and it would change the result for totals that are near the limits. So I check the addition with __builtin_add_overflow and pin the result to the int64 minimum or maximum by the modifier's sign before clamping. I also move this arithmetic into a method that takes a kept sum, so any other code that turns a kept sum into a total, probably the odds listing, uses the same rule.

The test needs a product past int64. I use three one-sided dice, each with a die modifier of INT_MAX, so each value is probably around 2^31. I set the group multiplier to "2147483647" and the group modifier to 1, then expect GetTotal to be INT_MAX. That means the test file needs <climits>.